When a framed control is deleted, its 3D frame stays painted on the window around the empty space. On pages with thousands of framed links, redrawing frames is also slow. Frames should disappear with their controls, and redrawing should stay cheap at that scale.

Right now Frame3D computes the strokes and hands them to DrawingSurface::Of(surface)->Draw under an owner key built from the control's pointer. Draw replaces an owner's earlier strokes by scanning a vector of pairs, then calls update() on the whole surface. Nothing ever removes an owner's drawing, so deleting a control leaves its frame behind. With thousands of controls, each redraw costs a linear scan and a full repaint. The surface will change to keep a list in painting order and a map from owner to list position, with bounds for each drawing. It will also gain Erase and HasDrawing.

In Frame3D I only need to connect the control's destroyed signal to Erase(owner) the first time it draws. I check HasDrawing so that redrawing three times does not stack duplicate connections. I make the surface the receiver, so the connection goes away if the surface dies first. I capture owner by value because it is a local in Frame3D, gone by the time destroyed fires. One catch is that the address-based key could be reused by a new control after a delete. Erasing on destruction also clears that stale entry. Tests should check that deleting one of two framed edits removes only its frame and leaves four strokes. They should also check that 2000 controls redrawn three times still give 4 × 2000 strokes, with the last-drawn frame on top where frames overlap.